Several test files each carry their own private helper that processes events until a condition holds or a timeout passes, and some also carry a helper that just processes events for a while. The copies have drifted apart in wake interval, event flags and what they return on timeout. The tests should share one wait helper, so that they all wait the same way.

Right now this test file defines WaitFor and Spin in its anonymous namespace. WaitFor takes a std::function predicate and a timeout in milliseconds, starts a 5 ms QTimer so the loop wakes up, and calls processEvents with WaitForMoreEvents until the predicate holds or the QDeadlineTimer expires. On expiry it checks the predicate one last time and returns that result. Spin is just WaitFor with a predicate that is always false. Other tests have their own versions. One sleeps between polls and returns false on timeout. One is a template whose timeout defaults to 5000 ms. The rig's copy wakes every 10 ms. I am moving all of them into one shared WaitFor.h and deleting the local copies.

Once the copies are gone, this file no longer needs QDeadlineTimer or <functional>, so those includes go. This only compiles if the shared header declares both WaitFor and Spin with signatures these call sites accept. The header is probably also where the CPort test's default timeout will come from, so that needs a check. The existing tests are what should confirm the timing behaviour did not change.